Decoding simple-font text strings spends much of its time on bookkeeping rather than decoding. Per string, every code gets its own small heap vector of ToUnicode units, and a separate vector is built for each glyph that decodes through its name. The glyph-name check also builds a temporary string every call. The output vectors grow one push at a time. Pages hold thousands of strings, so this adds up. Decoding should produce exactly the same text and per-unit metrics as now, including for multi-unit ToUnicode entries and for codes that fall back to the name or the encoding, while allocating far less per string.

Today ToUnicodeByCode returns a vector of vectors, one inner vector per code. When the font has ToUnicode and no Differences, one HostUnits call covers the whole string. If it yields exactly one unit per code, each nonzero unit is wrapped in its own one-element vector. Otherwise, for each code not named by a Differences glyph, HostUnits is called for that single byte and its result is stored as that code's vector. DecodeSimpleFontString then walks the codes. It appends the mapped units when there are any, or else the by-name unit when it is nonzero. That second path builds a braced temporary vector just to pass one unit to AppendGlyph. NameGivesCharacter builds a std::string from the glyph name only to compare it with ".notdef".

The cost is all allocation: up to one heap block per code, another per name-decoded glyph, and a string per name check. A flat layout removes nearly all of it. I'll keep one units vector for the whole string and a starts vector of count + 1 offsets, so code k owns units[starts[k]] up to units[starts[k+1]]. A small struct holding both, with an Of(k) accessor returning a span, keeps the call site readable. When ToUnicodeByCode returns early, starts stays empty and Of returns an empty span without indexing. That covers the early returns for no ToUnicode and for an empty host result. Changing AppendGlyph to take a span of const units lets both callers pass without copying. The mapped path passes the span from Of, and the by-name path passes a one-element span over byName[k]. The per-code HostUnits call still returns a vector, which I append into the flat buffer. Avoiding that would mean changing the host wrapper, which is a bigger change than this one needs.

I considered keeping the nested vectors and reserving them, but that still allocates per code. A fixed-size small-buffer per code would cap how many units a multi-unit ToUnicode entry can carry. Offsets into one buffer handle any length and cost two allocations per string. The strcmp replacement is a plain equivalence for nul-terminated glyph names.

Edge cases matter. In the one-call path a zero unit must still leave its code empty, so I push an offset after every code whether or not a unit went in. That keeps starts at exactly count + 1 entries. In the per-code path, a named code gets an empty range rather than being skipped, so indices stay aligned with widths and byName. byName is sized size + 1, so taking the address of byName[k] for k < size is fine. I'll reserve text for size + 1, since the caller appends a terminator, and metrics for size. Strings whose codes expand to several units simply grow past the reserve.

Nearby work in the same pass, such as caching name units on the cache entry and the text-object look, is separate. Nothing here depends on it, though the name-decoding path feeding byName will then come from that cache. The caller that builds raw from text can also reserve, but that's its own small edit.

Tests should pin down that output is unchanged. Cover a string where every code maps to one unit, with one code mapping to zero and falling back to its name. Cover a font with Differences where some codes are named and others take multi-unit ToUnicode entries. Cover a font without ToUnicode, where everything comes from byName and the trailing-line-break zero is dropped. Cover an empty host result. In each case, text and metrics should match unit for unit, including SharedAdvance splitting a glyph's width across several units.